Several parts of the main window's code each carry their own knowledge of the window's buttons: which Tag belongs to which button, which image it sits on, and which skin records hold its up and down pictures. This shows up as separate hand-written tables and bare numbers. The copies can drift apart, and one already disagrees with another. The device-in and device-out indicators are one such case. The aim is one shared description that every part reads, with the indicators behaving exactly as they do today.

In `ImageShownOn`, the device indicators are picked by comparing the image name against `DeviceInImage` and `DeviceOutImage`. The record keys are written inline: `DeviceActiveDownImage` or `DeviceActiveUpImage` for device-in, and `DeviceUnActiveUpImage` or `DeviceUnActiveDownImage` for device-out. The form's two-state button table repeats the same Up/Down pairs under Tags 54 and 55, and other files keep their own tables and numeric Tags. Instead of swapping one string literal for another, I want to look up the image's row in the shared Tag table and take its `upKey` and `downKey`. The rule can then be stated once: device-in shows down while a device is active, device-out shows down while none is. That is `(tag == kTagDeviceIn) == active`.

For edge cases, a name with no row, or a row for some other Tag, has to fall through to the existing voice-effect branches unchanged. That means the `else if` chain must still hang off the new `if`. I still need to check that the shared rows hold the same four keys the code uses now. A test should cover both images with the device active and inactive, checking each gives the same key as today, and confirm that a voice-effect image still reaches its own branch.